Quiet audio never reaches the station. When an Opus packet for a silent chunk is small, the client sends it in the short frame form, and the station drops audio in that form. Audio and spectrum messages must always arrive in a form the station accepts, whatever their size.

Today sendBinary picks the frame form only by size. If the payload is no larger than remote::kShortData it uses remote::shortFrame, and otherwise remote::longFrame, whatever the message code. That works for most codes. The station, though, takes "SO" audio and "SP" spectrum only in the long form. A quiet chunk encodes to a tiny Opus packet, which falls under the limit and goes out short, and the station silently discards it. So the rule has to depend on the code as well as the length: "SO" and "SP" always use the long form, and every other code keeps the current size test.

I'll move that choice into a free function, messageFrame, declared in the header. sendBinary then just sends its result. This lets a test check the frame without a socket, and it keeps the rule in one place instead of adding a special case at each call site. A test should check that "SO" and "SP" come out long even for an empty payload or one at exactly kShortData bytes. It should also check that another code at or under the limit stays short, and that any code over the limit goes long.